Each media class (the DirectSound player, the movie and video players and the Smacker player) carries its own copy of the same command-table boilerplate: a local struct, a function-pointer alias, and a loop that wraps each entry, casts the target and returns 1. Please remove the duplication so each class only lists its commands, with unchanged behaviour.

Today CDirectSound::RegisterCommands calls CSound::RegisterCommands, then declares a local Run alias and Command struct (name, minimum, types, defaults, run), fills a static array of lambdas, and loops over it. Each iteration calls AddCommand with a wrapper that casts the CMessageHandler to CDirectSound&, calls run, and returns 1. CAMovie, CSmacker and CMCIVideo hold the same block, differing only in the class name. I want one shared templated entry type, parameterised on the concrete class, and one base-class helper that takes the array and does the registration loop. That way each subclass keeps only its table. A virtual dispatch or member-pointer table would be heavier and would not fit the existing lambda entries.

The helper has to deduce the array size and the class from the element type. It must keep the static_cast to that class, pass minimum, types and defaults to AddCommand unchanged, and always return 1. Commands that return a real status, such as Open in the movie classes, keep their own direct AddCommand call. A test should check that every listed command is still registered with the same argument count, type string and defaults, and that dispatch returns 1.